When the clock gets a punch from the network or the barcode scanner, it takes the keyboard focus into its passcode box, even when someone is typing in another window. Under the desktop lock it also takes the keyboard from an allowed tool like KestrumExport. Only a punch made at the clock should move the focus. Other punches should bring the clock into sight and leave the keyboard where it is.

Right now PunchByPasscode always calls FocusPasscodeBox, on both the found and the not-found path. Under DesktopLocked it also calls bringWindowsBack, which gives no hint of whether focus is wanted. The local flag only tells network from non-network, so a scanner line looks the same as a keypad entry. I'll route every punch through one path that knows its source: at the clock, network, or device. Only the at-the-clock source focuses the box, both directly and through the ChecksPass failure callback. bringWindowsBack then takes a bool saying whether to grab focus. Messages still go by local, so the scanner keeps showing its "Incorrect pass code!" prompts. Device lines need their own entry point that fills the box and runs the checks. The scanner code that calls it probably needs a look.

In the lock test on X11, a network punch while KestrumExport is active should keep the cover and clock on screen. It should also leave exportWindow active with the keyboard not held, and the export window above the cover. I check this after QGuiApplication::sync and two window-manager syncs, so any pending steal has had its chance to happen. After that, a punch at the clock should take the keyboard back.